Several places quote strings for output: log lines, JSON, and transcripts or test-failure messages such as DartReply::ToString. Each of them walks the text byte by byte with its own escaping switch. The quoting used by transcripts and test failures should be shared. It should also be fast on long plain text. The output must not change.

Today DartReply keeps its own AppendQuoted. It walks every char, escapes `"`, `\\`, `\n` and `\t`, and prints other bytes below 0x20 as `\x%02x` through snprintf. Every other byte, including 0x7f and UTF-8, passes through unchanged. The text-scan header already exposes PlainASCIIPrefixLength, which finds the first byte that is not plain printable ASCII (vectorised where available). So the natural design is a template in that header. It copies each plain run in one go and hands only the stop byte to a small per-dialect escape callable. Each output dialect then costs just its switch. I'll put the C-quoted dialect behind it as AppendCQuoted, taking `std::string&`, and use a hex table instead of snprintf. A stop byte is not always one that needs escaping: 0x7f and bytes from 0x80 on must come out unchanged. The fallback branch in the switch has to handle that.

DartReply then calls Foundation::AppendCQuoted, and its cstdio include can go. The SIMD guards in the scan file are also merged into one QEVA_TEXT_SIMD guard. Tests should cover the empty string and plain text longer than a word. They should cover quotes and backslashes, `\r` printed as `\x0d`, and NUL, 0x1f, 0x7f, UTF-8 and 0xff inside a string. They should also cover a control byte right after a full 16-byte plain run, and prefix text already in |out| that must be kept.